The chat list is getting a search, and its results point at specific messages inside a conversation. Today, opening a chat always drops the user at the newest messages. If the hit is far back in history, they have to scroll and page back by hand and then find the line themselves. Opening a chat from a search result should load back far enough to reach that message, scroll it into view, and mark it briefly so the user sees what matched.

Right now ChatPageState loads a conversation through _loadMessages, which fills m_messages a page at a time starting from the newest. Its only scroll signal is jumpToBottom, and noMoreHistory tells the view when older pages run out. Nothing in the chat page knows about a target message, so a search hit in the chat list has no way to carry the user to the line that matched. The list side is getting a ChatSearchState and an openChat that takes extra route parameters, so the hit's identity probably reaches the chat page through those parameters, likely in _init.

I plan to keep the target in m_focusRowId and m_focusMsgId. A new private step, revealFocusedMessage, keeps loading older pages until the page holding that message is in the model. Then it emits focusRequested with the row and sets highlightedMessageId, which QML reads through a property that notifies on highlightChanged. A QTimer clears the highlight after highlightMs. I use a timer the state owns, not a QML animation, so the highlight ends on a known schedule and a reload cannot leave it stuck. Pushing a row index lets the view call positionViewAtIndex and keeps the view free of any search logic. Both ids are stored in case either one might be missing.

There are edge cases. If the message was deleted, or noMoreHistory becomes true before it is found, the loop has to stop, and nothing should be highlighted. A new exchange, a clear, or a second search while the timer runs has to restart or drop the highlight. The state must not jump to the bottom after focusing, unless the user sends a message. Tests should check three things: the right row is emitted after the extra pages load, highlightedMessageId returns to empty after the timeout, and a missing message ends the loop quietly.